The main window still turns hex into program text through the old hex-string decoder, while opening raw files, the command line and the tests are moving to a byte-based decoder that reports where and why decoding stops. The hex pane's "convert to code" and the help lookup for a hex row should use that same decoding. Then pasted hex produces the same program text, the same stop message and the same error handling as a raw file with those bytes. Blanks and line breaks between the hex bytes must still be accepted.

Today `convertToCode` and `showHelpForHex` each take pane text, strip whitespace with a regular expression and pass the result through `ToDisplayCodes` into `HTC::HexToCode`. They then read `lines` from the `DecodeResult`, and the conversion also reads `info`. The conversion puts those lines into the code editor in one step, flushes the assembly and shows `info` if it is not empty. The help lookup passes the first decoded line to `HelpFor`. Both paths feed hex text to a decoder that the rest of the project is dropping in favour of one that works on bytes and returns a structured `stop`.

I'll give the two callers one small helper that only strips whitespace, and one that parses the digits into bytes and decodes them. The same code then serves a whole pane and a single row. I keep `ToDisplayCodes` ahead of the parse, so that character mapping still applies as before. If the parse reports an error, I throw `std::runtime_error` with its message. Whoever already handles a failed conversion probably expects that exception type, but the catching site still needs a look. A lone trailing digit is left out by the parser, and the helper's comment says so. For the editor, I build the text from the decoded result so that a stop still leaves its error line in the program. The message is shown only when `stop` is set, converted from Windows-1252 as before.

For help, I read `decoded.lines` directly, using `.text` of the first entry. Those lines hold only instructions. So a row that stops at once now gives no lines and clears the info pane, where the old result probably carried an error line into `HelpFor`. An empty row decodes to nothing and also clears the pane. The include of the old decoder header goes, and the hex parsing header comes in.

Tests should check several things. Hex with spaces and line breaks converts to the same text as the compact form. An odd final digit is ignored. A non-hex pair raises the error instead of producing text. A stopping sequence puts the error line in the editor and shows the stop message. Help for a valid row names its instruction, and help for a row that cannot decode shows nothing.